Today an RPC exchange has one second in total, and connecting counts against it. When a new connection is slow, for example because the server's accept queue is full and the kernel retries about a second later, the request and the read get almost no time. The exchange then fails even though the server answers at once. Connecting needs its own allowance, and once the connection exists the request and reply should still get their full second. The program's RPC client settings (group, server address, port, key slot) also need to be shared values in the RPC layer. They stay false until start-up sets them.

Right now `rupi_cmd` starts its clock as soon as it holds `rupi::mutex`. It passes `left()` to `tcp::connect` and then uses the same remainder for the input and output deadlines. A connect that lands only on a SYN retry therefore leaves nothing for the read, and a reply that arrives immediately is thrown away. I want two separate budgets. A new `CONNECT_SECONDS` bounds only the making of a new connection. The clock restarts once the connection exists, so the write and the read share `EXCHANGE_SECONDS` from that point. I'm not simply raising `EXCHANGE_SECONDS`: a server that never answers should still be detected after one second. A reused `CmdPort` skips the connect and gets the same full second. The header comment and the constant's comment need rewording to match.

Separately, I'm declaring `clientgroup`, `clientaddr`, `clientport` and `clientidx` here, all false to begin with. That way the client program's `rupi::addr` and `port` can become references to them and stop being separate globals. The start-up code that sets 8031 probably needs a look. For tests, I want a listener with a full accept queue whose reply still gets through. Another test should check that the settings start false in a program that never sets them.